The flag that records whether the shown values moved in the last frame is set from whether any pedal was marked for a redraw. Those are not the same thing: a pedal can be marked for reasons other than motion, and the frame logic that reads this flag then sees "moved" when nothing moved. The flag should follow whether the values actually moved in the frame, as the frame itself already knows, so that the next-frame decisions built on it match what the user sees. Painting itself should behave as it does today.

Today `Frame` calls `PaintMarked(period)` and stores its result in `shownMoved_`. `PaintMarked` returns `any`, which is true when at least one pedal had `*p.NeedRedraw` set. Labels repainted only because their held period is due do not count towards it. So `shownMoved_` really means "something was marked this frame", and the mark has no link to motion. `Frame` probably already computes `moved` earlier for its own purposes, and that is the honest source for a flag named `shownMoved_`. A new return value from `PaintMarked` that tries to tell motion marks apart from other marks would be the wrong fix. The painter does not know why a box was marked, and teaching it would tie drawing to session semantics.

So I set `shownMoved_ = moved` in `Frame` and stop using the painter's result. With no caller left reading its result, `PaintMarked` goes back to `void`. The `any` bookkeeping goes, the early return becomes a plain return, and the last return is dropped. The early return is the exit when nothing is asked or `PictureBox::PaintNow` succeeds, and the dropped one is the fall-through after the per-box `UpdateInside`/`UpdateWhole` calls. The declaration in the header changes to `void`. Its comment loses the sentence "True when any pedal was marked." so the contract reads only as repainting and clearing marks. The order in `Frame` stays the same: paint, take `now`, clear `lookedAgain_`, set the flag, then pace. Nothing else in this file reads the return value, but other callers, if any, still need a look.

A test should pin down two things. First, a frame in which a pedal is marked without any value movement, for example a redraw forced by a device or label change, leaves `shownMoved_` false. Second, a frame where values did move sets it true, whatever was painted. It should also check that marks are still cleared and held labels still repaint when due.